When a title search in the search tool (frm_yjts) matches many titles, the window loads every match before it shows anything, so on a large library the reader waits on a blank grid. The first screen of titles should appear right away, with the rest filling in behind it. The count caption should appear only once every title is in. A new search should drop whatever of the previous search was still loading.

Right now show_tsxx calls search::searchTitles and stores the whole ResultTable in m_titles before it fills mrd. showheads then captions the count from m_titles.rowCount(). The window therefore blocks until the full result is read. I am switching the form to a paged loader, db::PagedRows, owned by the window, with m_titles as a reference to its rows. The search starts the query, and the first page is shown as before. Later pages arrive through rowsAdded and are appended to mrd under a QSignalBlocker, so no click handlers fire; page 0 is skipped because the search itself draws it. While loading is incomplete, showheads leaves the caption empty, and on completed it shows the real count. If start throws, the error path clears the pages. A failure during later pages is reported through failed with the same "SHOW_TSXX ERROR:" prefix. I chose this over a background thread with its own copy of the rows because it fits the event loop the grid already lives in, and the same loader serves FrmTscl.

The test inserts 120 matching titles. It checks that after the search returns the grid holds 1 + kFirstPage rows, the caption is empty, and the first row and the detail label already show 历史10. It then waits until the caption reads 检中[120]种 and checks 121 grid rows, 历史99 last (the control numbers sort as text) and the √ mark in row 1. Finally it runs two searches back to back and waits briefly, to show that the superseded search's remaining pages never land: the caption reads 检中[2]种 and the grid has 3 rows.